Particles spend more per-frame work than they need. Every live particle builds its draw transform by creating and multiplying several full 4×4 matrices, even though the result is only a 2D affine transform. Oscillation terms are computed even when their amplitude is zero, and the child-drawing pass runs even when a particle has no children. Effects with many particles pay for all of this on every frame. The transform must stay exactly what the matrix product gives today, with and without shear, and the particle's motion and drawing must not change visibly.

In Particle::ComputeTransform today I build a translation to the surface centre, a scaling, a RotationZ, a translation back that also takes off the origin, an optional shear matrix, and a final translation to the position. I multiply them all as 4×4 matrices for every particle on every draw. All of them leave z and w alone, so the product is only a 2×2 linear part plus a translation row. I can work those six numbers out directly and write them into an identity matrix.

With row vectors (p' = p L + t), scaling then rotation gives L = [[sx·c, sx·s], [−sy·s, sy·c]]. That assumes RotationZ puts (c, s) in its first row and (−s, c) in its second. The test will confirm that against the real RotationZ. The translation is (−cx, −cy)·L + (cx − origin.x, cy − origin.y), where cx and cy are half the surface size, or zero when there is no surface, as now. Shear is the identity with m01 = shearCurves[1] and m10 = shearCurves[0]. Applying it on the right turns L into L·K and t into t·K. Because shear comes before the position translation, the position is added last, after shear, exactly as in the current order. I keep the explanation in a comment so the formulas can be checked against the product they replace.

I could keep the matrices and just cache RotationZ, or add a special 2D matrix type. Caching saves little because angleCurve changes every frame. A new type would touch every caller of ComputeTransform. Writing the closed form into the existing pf::MatrixT keeps the signature and callers as they are. The other entries stay identity, including m[2][2] = 1, which the current scaling with z = 1 also leaves.

In Particle::Update the two oscillation terms multiply by hAmp·2 and vAmp·2. When an amplitude is zero the cosine adds nothing, so I skip it behind a check on that amplitude. This saves a cosine and a division per axis for most particles. It also means a zero period with zero amplitude can no longer push a non-finite cosine argument into x or y. Particles with a nonzero amplitude move exactly as before. In Draw, I only call Item::DrawChildren(copy) when GetChildren() is not empty. DrawChildren probably does some setup even with no children. The state copy is still made earlier in Draw, so nothing else in the function changes.

No callers have to change, since ComputeTransform keeps its contract. The other pieces of this work are separate: ParticleRegistry::Clear for tools, and the per-effect limit on linked instances. They do not touch this file's logic.

The test should build the expected transform the old way, as the explicit product of translation, scaling, RotationZ, both translations, shear and the position. It should compare all sixteen entries of ComputeTransform's output within a small tolerance. Each factor should be non-trivial so a swapped index shows up. That means a non-square surface, unequal scales, a nonzero origin, a rotation that includes an angular force applied over an update, shear values that differ on the two axes, and a position away from zero. The test should run both with and without shear, so the shear branch and the plain path are each checked against the product.